Print All does not behave well when one record's sign goes wrong. If a sign is refused or fails partway through, the run stops quietly and still reports success. The user cannot tell that the records after it were never printed. A cancel from an earlier job can also end a new run before anything prints. The data-entry pane also does not follow the record being printed. When a run stops early, the user should be told which record it stopped at, and the run should count as failed.

Today PrintAllRecords moves to the first record and loads each record in turn. It sets m_stopped to false and calls press(). It breaks out of the loop when the printer has an open job that is cancelled, or when m_stopped is set. Either way it returns TRUE once it has begun. A stop caused by a refused or failed sign therefore looks like a complete run. The loop also reads printer.m_cancel without clearing it first, so a cancel left over from a finished job could end the next run at its first record. Begin and the loop both call LoadRecord, but nothing outside this class learns that a new record is current, so the pane keeps showing stale values.

To fix the stop, I record the position where the run stopped in a new m_stoppedAt, using link.GetPosition(). I reset it to 0 at the start of each run and return m_stoppedAt == 0, so an early stop gives FALSE. I show a message naming the record and the total only when the stop was not a cancel. A user who pressed Cancel already knows what they did. I clear m_cancel before the loop only when no job is open, because an open job's cancel still belongs to the current run. For the pane, I add a recordLoaded callback and call it after every LoadRecord, both in Begin and in the loop. The pane can then refresh itself, and the driver does not need to know anything about the view.

A test should print a list where one record's sign fails. It should check that the signs before that record print, that the message names the right record position, that the result is FALSE, and that StoppedAtRecord matches. It should also check that a stale cancel does not end a fresh run, and that the pane shows each record's values as it prints.